Window titles in the window list come out garbled or as question marks whenever a title has characters outside the ANSI code page. The program's other text also mixes ANSI and wide calls. Titles should arrive intact and in the same text form the rest of the program now uses.

TitleOf reads the title into a 128-wchar_t buffer with InternalGetWindowText. It then converts the text to the ANSI code page with WideCharToMultiByte(CP_ACP) into a 256-byte buffer and clips the result to 127 bytes. Two things go wrong with that. Characters the code page cannot hold are lost. The byte clip can also cut a multibyte character in half. Meanwhile the file system, locale, shortcut and list-view code are moving to wide Windows calls, with strings converted at the boundary by the shared Narrow/Widen helpers in WideText_win.h. TitleOf should convert the same way so that every std::string in the program has one encoding.

So I pass the n characters actually read to Narrow as a wstring_view and stop doing manual byte arithmetic. The length now follows whatever Narrow returns instead of the old 127-byte cap. I should check that consumers of TitleOf, such as the window-list columns, read the new encoding correctly. A test should take a window whose title has non-ANSI characters and check that the text round-trips through Widen unchanged. It should also check that an empty title gives an empty string.